The sources no longer match the project's formatting style, and this test file for the settings dialogs is one of the stragglers. Some expectation lines run past the column limit. There is a stray double blank line before the number-field section. The namespace-closing comment has one space before the slashes instead of two. The same drift shows up in the game board, its adapter, the fake host and the store tests. Bring everything back to the agreed style so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The dialog tests behave correctly but are not formatted to the project style. Two EXPECT_EQ calls compare m_board.log against a Log initializer list: the level-interval "OK without changes" case and the colour-picker case. Both start the expected list on the same line as the opening of the call, so the lines run long. There is a doubled blank line after the fixture class. The file ends with "} // namespace", with one space. The other sources have the same kind of drift: one-line function bodies in TGameBoardAdapter and TTypeGameType, a long boolean in SyncShootTimer, and the clamp call in wordsScore.

I'm going to let the formatter produce the output rather than hand-wrap each line, because consistency with the tool is the whole point. For the long EXPECT_EQ calls, that means breaking after m_board.log and putting the parenthesised Log on its own indented lines. The parentheses around the braced list must stay. Without them the commas inside the braces would be split as macro arguments. The namespace comment gets two spaces, the extra blank line goes, and nothing else in this file moves.

Because this is a whitespace-only change, the risk is limited to something accidentally changing meaning. The thing to check is that every expected log entry stays in the same order, since the tests assert the sequence of calls. That covers "SetLevelInterval1 50" through "ResetGameDisplay", and "SetBackGroundColor" through "RedrawWords". No new test is needed. The existing suite should pass unchanged, and running the format check over the tree afterwards should report no differences.